On a screen without a drawn graph, such as the function list, the SHIFT key row puts its graph tools in the wrong places. ZOOM sits on F1, V-WIN on F2, SKTCH on F3 and G/T on F4. On the graph screen itself, and on the keyboard, V-WIN is SHIFT F3, so the row should match that: ZOOM on F2, V-WIN on F3, SKTCH on F4. G/T should appear, on F6, only beside a graph that is already drawn, where it goes back to that graph. Keys with no tool should show nothing and do nothing.

Today kShiftGraphTools is one table shared by two entries in kGroupVariants. Variant 2 is a screen without a drawn graph, and variant 6 is a screen beside a graph already drawn. The row packs the tools from the left: ZOOM (559), V-WIN (560) and SKTCH (561), then G/T (563) on the fourth key, then two blanks. The blank ZOOM/SKETCH sub-menu page follows as the second page. The layout is therefore off by one from the graph screen's row. It also offers G/T even when there is no graph to return to. Variant 2 and variant 6 point at the same data, so they cannot differ.

I'll split the table in two and keep the variant mechanism as it is. kShiftGraphTools becomes: an empty key, ZOOM, V-WIN, SKTCH, two empty keys. kShiftGraphToolsDrawn is the same row with G/T on F6. Variant 6 points at the new table and its stale comment goes. An empty key becomes {0, kFkeyKeyCode, 0} rather than kFkeyBlank. It shows no label (id 0) and sends code 0, which the screens ignore. That keeps the key inert. Whether a kFkeyBlank on the first page would do anything different when pressed needs a look, so I'll use the plain key code. Both tables keep their second page, the blank sub-menu page that ZOOM and SKTCH open through kFkeyShiftFirst + 1, with the same page count of 2.

I don't want to reach into the group lookup to drop G/T on the fly. The lookup already chooses per variant, so data is the natural seam. Which variant a screen reports is decided elsewhere. I still need to check that the function list moves from 6 back to 2 when the selection changes, and that TABLE's list never reports 6.

A system test should pin the layout as id arrays: {0, 559, 560, 561, 0, 0} before drawing and {0, 559, 560, 561, 0, 563} after SHIFT F6. It should check that F6 from the row brings back the same screen picture as the drawn graph. It should check that a change of selection (SHIFT UP F1) returns to the plain row. It should also check that TABLE's list, even after F6 and EXIT, shows only the plain row.